Under CPU and I/O load, the mixer's audio device thread sometimes misses its turn for longer than the sound server's buffer lasts, which is audible as dropouts. This still happens with SDL's highest ordinary priority. The thread should run at real-time priority wherever the system allows it, and be left as it is where the system does not. Buffer Stop and Release must not make it wait behind low-priority threads.

Today SDL starts the callback thread at nice -20, or through RealtimeKit where the process cannot set that itself. The mixer's single std::mutex guards both the mix and the state of every buffer. The comment records measurements through PulseAudio under stress-ng: 29 gaps in 9 minutes at nice -20 against 1 in 6 minutes at real-time. SDL's own SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL left the thread at nice 0 where real-time is refused, as in containers. So instead of using the hint, the first Callback call raises its own thread, using a thread_local flag so this happens once. It asks for real-time and falls back to keeping -20. I pick priority 10 and keep it as DeviceThreadPriority in the header. It sits above PulseAudio's default 5, and the callback is short enough that it delays those threads by well under a millisecond.

A real-time thread that blocks on a plain mutex held by an ordinary thread calling Stop or Release can be starved by everything in between, which is priority inversion. So mutex_ and Lock() switch to TPriorityMutex, which I intend to lend the waiter's priority to the holder. Every user of Lock() that names std::mutex in its lock guards needs a look. Tests should pin down three things: the raise happens only once, the thread stays at its SDL priority where real-time is refused, and a low-priority holder of the lock is boosted while the callback waits.